Loading the waveform of a very large audio file freezes the marker editor. The whole file is read on the window's thread before anything is drawn, and one value per 128-byte record is kept in memory for the whole load, so memory grows with the file's size. A file that another program shrinks while it is being read should only end that reading. It must never take the program down. The window should keep handling events during the whole load, and the memory used should stay small and flat whatever the file's size. The finished picture must stay exactly as it is drawn today.

Today `ReadWaveform` pulls every sampled value of the file into a `std::vector<std::int16_t>` using large sequential reads or a memory map. `ScaleWaveform` and `DrawWaveform` then work on that vector. In `LoadGraph` the read is synchronous and comes first, so the window handles no events until the whole file has been read. Only the later drawing step lets events run, by calling `processEvents` through `letEventsRun` every 16384 values. Memory grows with the file, because one value per `kWaveRecordBytes` record is held until the drawing ends. There is also the memory map. If another program truncates a mapped file while we read it, the process can probably be killed outright rather than the read simply failing. So I want ordinary bounded-chunk reads, where a shorter file just ends early.

I don't need to keep every value. The picture needs min and max, both starting at 0, to get the y scale. It needs the count of values to get `xstep = (width - 60) / n`. After that it only needs the points it actually joins. All points in one pixel column draw the same pixels as that column's first, lowest, highest and last point. `DrawWaveform` already uses that reduction, but only when it draws. If I move it into the read, the kept data is a few points per column, independent of file size. That gives a `WaveTrace` holding min, max, count, the reduced points (x in twips plus the raw value) and a completeness flag. y still comes from the scale at draw time, so `ScaleWaveform` and `DrawWaveform` take the trace. `TraceWaveform` and `WavePoint` go away.

Because x depends on n, the read has to make two passes. The first pass sees every value for the extremes and the count. The second pass collects points up to the first one past the right edge. A failure in the first pass gives nothing, and any earlier picture stays. A failure in the second pass still yields a trace, marked `complete = false`. In that case `LoadGraph` draws what it has but does not place the band. The file must be closed on every path, including cancellation.

For responsiveness I considered keeping the `processEvents` sprinkling and extending it into the read. But reentrant event processing inside I/O is fragile, and one slow read would still stall the window. Instead `TraceWaveformFile` does the work on a worker thread and watches a `std::atomic<bool>` for cancellation. `ReadWaveform` runs it and lets the GUI thread's events and timers run until it finishes. It gives up once `keepWaiting` returns false. `LoadGraph` passes a lambda over a `QPointer<Form5>` and `unloaded_`. After the wait it re-checks both before touching the window. The worker must be told to cancel and be joined before `ReadWaveform` returns, so it never outlives the file handle or the form.

`LoadGraph` changes accordingly. It no longer needs `QCoreApplication`. It stops clearing `Picture1->picture` before the drawing and sets the new image once it is complete. An all-zero file still gives a cleared graph with the band hidden. `Timer1_Timer` only gets reformatting. The benchmark should measure a long WAV read both from disk and from the page cache, plus a 10 GB file. It should record the time to the picture, the longest gap between a 1-ms timer's ticks, and the growth in peak memory.

Tests should cover a file that another thread repeatedly truncates to 6000 bytes and then grows again while `LoadGraph` runs several times. The program must survive that. Afterwards the same content read whole must give the band and a picture identical to the one from an unchanged copy. The existing tests still have to pass: closing the editor mid-load, unreadable files leaving the earlier picture, and no leaked file descriptors.